When the main window is parked at the top edge of the screen and the program shows one of its own message boxes, such as the confirmation before clearing all records, the window should not hide into the strip. It should stay in place while the question is up and be active again once the question is answered. It should still hide when the user switches to another program. Today the program's own question can make the window vanish while the user is answering it.

A parked window hides into the dock strip when it loses activation, and I need to tell two cases apart. When the program's own message box takes the activation, the window should stay. When the user activates another application, it should hide. The activation listener should carry whether the activation went to another program. From the headless system tests I expect ActivateOtherApplication and Hide to report the loss as going to another program. A message box should report a plain deactivation followed by reactivation and focus restore. A popup menu should leave the activation untouched. The lifecycle logic should hide only on the "other program" loss. I prefer this to timing or guessing from the next active window, because it is deterministic in the headless harness.

The lifecycle test needs to pin down three things. While the message box is open, the main window is inactive but still visible, and the strip is hidden. I check this inside the dialogs' SetOnShow hook. I trigger the box by double-clicking the status-bar label, which asks "真的清空所有记录？", and answer kNo. After Settle, the window is active and visible again, and the strip stays hidden. Then ActivateOtherApplication must still hide the window and show the strip, so the existing hiding behaviour stays intact. Other listeners that override OnActivationChanged still need to be checked for the new signature.